Group mode in the vector variants runs the divide-free Montgomery test for every divisor block against every candidate in the group. When the group holds many close candidates, such as runs of neighbours, that is slow, because each candidate is tested separately against each divisor. The vector variants should handle such groups faster, at least where the group and the divisors allow it. First divisors, the slot order after compaction and every result must stay exactly the reference's, including candidates up to 2^64 - 1 and groups spread very widely.

Right now divide_group_blocks sends empty groups, or groups with small candidates, to portable::divide_group. Otherwise it prepares Montgomery candidates with prepare_group and walks the table in blocks, and it hands any block where a lane divides to the reference. The cost grows with the number of candidates times the number of divisors. For close candidates there is a cheaper test. Compute (-b) mod d once per divisor, where b is the least candidate. Then b + offset is divisible by d exactly when that complement equals the offset. A minimum of complement XOR offset that comes out 0 flags a hit, and that is one XOR and one min per candidate per lane.

So I am renaming the current walk to divide_group_montgomery. It keeps its body and stays the fallback, minus the small-candidate check, which moves up to the new entry point. The new divide_group_blocks keeps that entry check. It then fills a GroupOffsets from the slots, and it only uses offsets while gather_offsets succeeds. Groups too spread out or too small fall straight through to the Montgomery walk. A step covers 4 * kLanes divisors. The complement is computed in doubles with an approximate reciprocal, so it is only valid for divisors above a bound, offsets.below_divisors. If all_above fails for a step, that step goes through divide_group_montgomery. A step where meets_by_offsets reports a hit goes to portable::divide_group, so the reference still decides order and first divisors.

After any step that changes count, the offsets are stale, because the least candidate or the set may have changed. The inner loop therefore runs only while count equals its value at the start of the batch. When count changes it stops, returns 0 if nothing is left, and otherwise gathers the offsets again. If a whole pass ends without removing anything, i must have hit the end of the stepped range, and the outer loop breaks. Either way, the rest from i to to goes to divide_group_montgomery. Base b is split into a high part and a low part so that the remainder stays exact in double arithmetic near 2^64.

Ops needs offset_base, all_above and meets_by_offsets in both AVX2 and AVX-512. The AVX2 build now needs -mfma, and dispatch has to check for FMA, which is worth confirming. The header comment should mention the new step kind.

Tests should put a table prime dividing the least, the second or the last candidate of a group, so the complement of b is zero, small or large. Windows should be narrower and wider than the smallest divisors above 65536, so that one walk mixes both kinds of step. The tests also need a group spread over nearly 2^32, a group too small for offsets, and candidates near 2^64 - 1. Each case is compared against the reference for the surviving slots and their order.